The Fichier menu lets one open and save a situation, save or copy the image, and export the chronology, but it offers no way to produce a worksheet as PDF or to print one. Teachers need a printable sheet for class. The menu should offer both, with Ctrl+P for printing.

Right now the Fichier menu test expects five entries in a fixed order, with shortcuts Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C and none for the CSV export. The worksheet machinery already exists: DialogueFiche and contenuFiche. So what is missing is the menu entries that reach it. I put "Fiche de &travail (PDF)…" and "Im&primer…" between "&Copier l'image" and the CSV export. The PDF entry gets no shortcut and Imprimer gets the standard Ctrl+P. The mnemonics t and p must not clash with o, e, i, c, x already in use. In the dialog the preview button's mnemonic moves from A to u ("Aperç&u"), probably to avoid a clash with a label or action name in that dialog; that still needs a look.

Page width should decide how many result columns fit. So colonnesFiche no longer takes a count. It returns a fixed list, most useful columns first. The test should pin down the menu texts and shortcuts in order, including the empty shortcut for the PDF entry.